Today the program can only be played from a MIDI device or through its on-screen controls. Users want to play notes from the computer keyboard while the main window has the keyboard. The keys should be picked by where they sit on the keyboard, not by what letter they type. Otherwise anyone without a MIDI controller cannot try sounds quickly.

Right now the toolkit's UiEvent carries only menu, control and close events. Every key press goes to the focused widget or to shortcuts like the Escape binding. The app has no way to hear a key go down and come back up. I need the header to declare a way for a window to claim a set of keys by scan code. Scan codes follow physical position, so the layout stays the same across keyboard languages. I also need a Key event kind, with id as the scan code, x as 1 for down or 0 for up, and y as 1 for an auto-repeat. Adding one more kind to the enum, and reusing its existing fields, fits the event queue better than a separate key callback would.

The edge cases are modifiers, open popups or dialogs, and losing focus. With Ctrl, Alt or Meta held, keys must keep their usual meaning, and no list, menu or dialog may be stolen from. When the window loses the keyboard, any held notes would hang. So a FocusLost event is needed for the app to release everything. A test should check that a claimed key produces down and up events, that repeats are flagged, and that a modifier lets the key through unchanged.